In the export-to-accounting dialog, the warning that another workstation changed the current kind's rows can vanish as soon as it appears. Choosing a kind may look twice in a row, and the second look clears it. The warning should stay until that kind's rows are searched again here.

Today showChangedElsewhere asks search_.ChangedElsewhereText(moduleCode_) and sets the label's visibility from whether the text is empty. An empty answer therefore always hides the label. Probably the first look counts as "looked at", so a second look right after it returns nothing and wipes out a warning that was just shown. I want an empty answer to hide the label only when it is showing a warning about another kind. So I record which kind the label speaks of in a new member. A warning for the current kind then stays up until a search replaces the rows, and switching kinds still removes a stale warning.

Hiding now has three parts: hide the label, clear its text and clear the remembered kind. I put them in one helper, hideChangedElsewhere, and use it from btnSearchClick and btnARSearchClick instead of the bare hide(). A test should do three things. Choose a kind twice and check that the warning survives. Switch to another kind with nothing new and check that it is gone. Search and check that it clears.